An image pack's StretchDraw promises never to raise, but that only covers images it cannot fetch. When the fetched graphic fails to draw, for example a metafile or bitmap that cannot get a device context, the exception escapes painting and reaches the application. Such images should show the red-on-white error picture in their rectangle, and painting should carry on without raising.

Today StretchDraw copies the image into a local TPicture through GetImageSafe, which swaps in ErrorPicture() when the index or image cannot be had. It then calls canvas.StretchDraw with no guard, so a throwing Draw or DrawPart propagates. I will wrap the whole fetch-and-draw in a catch-all that falls back to the error picture. That fallback draw can fail on the same broken canvas, so I will put it in a free noexcept helper, DrawErrorPicture, that swallows its own failure and draws nothing. I also need to widen the header comments on StretchDraw and ErrorPicture to say "cannot be had or drawn". In the same pass I am moving listener unlinking out of the destructor into a protected BeforeDestruction override, since that step can refuse. The destructor will fall back to UnlinkListenersOrTerminate.

Tests should cover a failing metafile, which is drawn from a copy, and a failing safety bitmap, which is drawn from the pack's own picture. Each should end up exactly matching the error picture stretched over the brush, with no error reaching the application. Another test should pin that handing out the error picture leaves the single shared picture and its handle unchanged.